The WebAssembly build cannot format floats the way the other builds do. Its C++ library has no floating-point std::to_chars, so the shortest round-tripping text (12, 9.5, 0.90000004, 3.4028235e+38, inf) cannot be produced there. That build needs a way to write the same text using only printf and strtof. The output must match the existing formatter exactly, character for character and for every kind of float, so numbers read and written on the web match those on the desktop.

Today `shortest(float)` produces the shortest text that reads back as the same float, and it relies on floating-point std::to_chars, which the WebAssembly library lacks. I want a second formatter built only from printf and strtof. I would print at increasing precision until strtof gives back the identical bits, then rewrite the result so it matches to_chars exactly. That means the same choice between fixed and exponent notation, the same exponent spelling (e+38), no trailing zeros, and the same text for inf, nan and the signs of zero and NaN. I keep it as a separate function, `shortestByPrintf`, rather than swapping `shortest`'s body behind a platform switch. That way native builds can test it directly against to_chars. The header also needs to declare it.

Agreement is the whole contract, so the test compares the two functions output for output. It covers the special values, both signs of zero, the smallest denormal, values near the normal boundary and FLT_MAX, and numbers where fixed and exponent notation trade places (1e7, 1e8, 123456789). It also covers every power of two from 2^-149 to 2^127 together with the float just below each, because that is where the gap between floats changes. Powers of ten go in too. On top of that come twenty million random bit patterns spread over four parameterized shards so they run in parallel. The powers of two and ten are added only in shard 0. Each shard seeds mt19937 with its own index. The failure message prints the value as a hexfloat. The test needs `<cstring>` for memcpy.